If a form's window is unloaded more than once while event handlers are still running, only the most recently discarded window gets cleaned up. Earlier ones stay hidden and alive until the form is destroyed. Every window discarded during handler execution should be destroyed once the last handler returns.

Right now `discardWindow` hides the window when `m_handlersRunning > 0` and stores it in a single `QPointer<QWidget> m_discarded`. When a second window is discarded before the handlers unwind, the assignment overwrites the first pointer. `Handling::~Handling` then only calls `deleteLater` on the last one stored. The destructor also deletes just that single pointer, so any window stored earlier is only reclaimed if something else owns it.

I'll turn `m_discarded` into a `QList<QPointer<QWidget>>` and append to it. In the `Handling` destructor I'll return early while handlers remain. Otherwise I'll swap the list out with `std::exchange`, which needs `<utility>`, so re-entrant changes during the loop don't touch the container I'm iterating. Each pointer gets a null check, because a window may already be gone. The form's destructor uses `qDeleteAll`, which handles null `QPointer`s fine. The header needs `<QList>`. A test should discard two windows inside one handler and check that both get deleted after the handler returns.